The policy request text builds its JSON by pasting the organization id in as raw text. An id that contains a quote, a backslash or a control character yields malformed JSON, or a body with a different structure than intended. The id should always end up as one correctly escaped JSON string. Ordinary ids must still produce exactly the same bytes as today.

Right now policyRequestText starts the body with the function field and an opening quote for companyId. It appends organizationId verbatim, then closes with a quote and a brace. The existing test actually locks that in: an id of a"b is expected to come out with the bare quote inside the string, which is not valid JSON. An id crafted with a closing quote and brace can also add its own fields. I plan to let nlohmann::json serialize the id as a string value. For plain ids that gives the same bytes as the hand-built text, and it handles quotes, backslashes and control bytes correctly. I pass error_handler_t::replace so that invalid UTF-8 in an id is replaced instead of making dump throw. A hand-written escaper would be easy to get subtly wrong.

The test needs to change. The plain "org-1" case stays byte-exact. The a"b case should now expect an escaped quote. I add a case with a backslash and a newline, expecting \\ and \n. Last, I check that an injection-shaped id still parses as valid JSON through nlohmann::json::accept, which means the test file includes the nlohmann header too.